The level-sensing step (mean of the frame's absolute values, the D threshold built from it, and the zero-D guard for the S threshold) is copied into the wavelet, Fourier and combined decompositions. I want it shared, so the three modes cannot drift apart, with bit-identical output.

Today each of decomposeWavelet, decomposeFourier and decomposeCombined runs its own copy of the same steps when levelSense is above 0.5. Each fills absBuffer with the frame's absolute values, takes the mean, and forms e = mean × d, times kFourierScale or kLevelScale in two of the modes. Each then guards d = 0, where e / d would be 0 / 0, by using the mean times the scale directly. Only the scale differs, so I am moving this into one member, senseFrameLevel. It returns both e and the per-threshold level, and I declare it in the class with a small FrameLevel struct. It is a member because it writes absBuffer.

The file forbids contraction into fused multiply-adds, so rounding order matters. I keep the grouping as (mean × d) × scale, which matches the Fourier and combined paths. In the wavelet path, multiplying by a scale of 1.0 leaves every value unchanged. The combined mode uses only the per-threshold level. The helper reads FrameSize where the old code used n, and I still need to check that n equals FrameSize in all three paths. A test should pin thresholds and output bit-for-bit in every mode, for d = 0 and for a nonzero d.